When a Tessaly registry command, such as setting a value under a registry key, is killed partway through saving, it can leave litter that harms the next command. A QLockFile left empty by a writer that died right after creating it can make the next command wait for QLockFile's 30-second stale timeout. A half-saved temporary copy of the hive can stay in the hives folder for good. A command started right after such a kill should finish within seconds and store its value, and the folder should hold only the hive files afterwards. We want a command-line test that kills the writer at each of its file operations and checks this.

Today a registry write goes through QSettings with a custom WriteHive that it calls while holding the hive's lock. QSettings saves through QSaveFile, which writes "<hive>.XXXXXX" beside the hive and renames it over the hive. There is already a RemoveDeadLockFile that removes an empty, unlocked QLockFile whose maker died. But it only counts a file as dead if it is empty and flock succeeds. A file that was just created but not yet locked by a live maker looks the same, so I can't treat every empty unlocked file as dead.

There are two gaps. First, a writer killed between creating the lock file and taking the kernel lock leaves an empty file. A command started at once has to wait, or it hands the file to QLockFile's 30 s stale timeout. The fix is to judge the file by its age: an empty, unlocked file younger than that creation-to-lock moment gets watched for up to half a second, and is treated as dead only if nobody locks or fills it in that time. That is better than lowering QLockFile's stale time everywhere, and better than removing any empty file, which would race a live maker. Second, a writer killed after QSaveFile links its temporary leaves that file behind. Since every writer holds the hive lock while writing, WriteHive can safely sweep entries matching "<hive>.??????" under that lock. It has to skip our own save file, compared by device and inode through fstat and lstat, plus ".lock" files, names starting with "tmp.", and anything that is not a regular file.

Edge cases: the glob must not catch the hive's own lock file or the lock file's temporaries, which is why the ".lock" and "tmp." exclusions exist. The handle may not be open, so the inode check applies only when fstat succeeds. Symlinks are skipped because of the S_ISREG test on lstat.

The test needs a way to kill the process at every interesting point, and not just at a random moment. strace fits: a first traced run of `--set-registry-path PanelKey --update-registry-key K --registry-value first` records which of write, ftruncate, unlink, unlinkat, rename, renameat, renameat2, link and linkat happen, and in what order. For each recorded call k, a second run injects SIGKILL on the nth occurrence of that syscall, where n is how many times that name appears up to k. After each kill, an elevated RunTessaly writes "next k". The test asserts that it takes under 10 seconds, exits 0, that Stored(PanelKey, "K") returns the new value, and that the hives folder lists exactly HKCU.json and HKLM.json, with hidden and system entries included.

Practical details: LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for the traced runs. The elevation variable goes into the same environment. The test needs strace on the path, and should fail with a clear message if it is missing. Each iteration gets a SCOPED_TRACE naming the call number and syscall, so a failure points at the exact kill site. The log lines are parsed with a regex for "pid name(" because -f prefixes each line with a PID.

The new includes are QDir, QElapsedTimer, QRegularExpression and QStandardPaths. I'll keep the 10-second bound loose enough for sanitizer builds, but well under the 30 s stale timeout, so it still catches a wait on a dead writer's lock.